imgchk's command line is too bare. Today there is no way to ask for help or the version, and a path that starts with a dash can never be named because every leading "-" argument is taken as an option, "--" included, which is refused as unknown. Users also cannot choose how many workers read the files. I want: -h/--help and --version answered on standard output with exit 0; "--" to end the options; and -jN to pick 1 to 1024 workers, defaulting to one per online CPU, without changing any mode's output.

Right now read_options prints the usage line and fails when argc is 1. Otherwise it walks the leading arguments that start with '-' and compares each exactly against a small table: -m1, -m2, -pzc. Any miss is reported as "imgchk: unknown argument '...'" followed by the usage line, with status 1. Because the test is simply "starts with a dash", "--" falls into that miss path, and so does any file whose name begins with a dash. That is why "-x.bin" can never be catalogued. Help and version are missing entirely, and the worker count is not something the user can set.

The table of exact strings works for the mode switches but not for -jN, which carries a number. So I will keep the table, renamed to mode_options, and give -j its own strict parser. It accepts digits only, with no leading zero, and a value of 1 to 1024. Anything else is handled like any other unknown argument, so "-j0" or "-j1025" fails loudly instead of being quietly clamped. The count goes into g_worker_count, and 0 means it was not given. default_worker_count() asks sysconf for the online CPUs and keeps the result between 1 and 1024. Pulling in getopt would change how unknown and merged options are reported, and the existing tests pin down those messages exactly, so I stay with the hand-written loop. Its header comment now says that the last *mode* option wins.

The outcome is no longer one index, because "print help and stop" is a third result. read_options will return OptionsOutcome (Walk, ExitOk or UsageError) and pass the first path back through a pointer. With the argc check gone, the caller probably has to print the usage line when Walk comes back with no paths. That covers no arguments at all, a bare "--", and "-m1 --", and all three must still give the usage line with status 1. The caller needs a look for that. Help and the version go to stdout, because the user asked for them, while usage errors stay on stderr. The version text comes from IMGCHK_VERSION, which the build defines from the project version, and there is an #error guard if it is missing. The test build needs the expected version as well.

Order matters, since the options are read left to right. "-x --help" reports -x, while "--help -x" prints help, and "-m1 -j2 --help missing.bin" prints help and walks nothing. Once "--" is seen, or once the first argument without a dash appears, everything after it is a path. So "-- --help" tries to open a file named --help, and "missing.bin --version" tries to open --version. Both report an opening error and still exit 0, as other missing files already do. Near-misses such as "---" and "-help" stay unknown.

Writing help into a full device has to fail with status 1. fputs alone will not report that, so something probably checks stdout when the program exits. I still need to confirm that.

The tests should pin down several things. First, the help and version texts, byte for byte, on stdout with an empty stderr. Second, failure when stdout is /dev/full. Third, the "--" cases, including a dash-named file catalogued next to a duplicate, and -m1 skipping it. Most important is that -j1, -j8 and -j1024, placed before the mode option, give exactly the same stdout, stderr and status as a plain run in every mode, over a tree that mixes a missing file with files of several sizes. Whatever the workers do, the results must come out in the same order.